The widget gallery can show every control and write screenshots of them, but it cannot tell me how the controls actually report when I use them by hand. The automated tests drive them with synthetic events, and real mouse and keyboard input can behave differently. For example, event-loop passes can split a press from its release, and focus can land somewhere unexpected. I want a mode of the gallery, selectable from the command line, that prints every report a control emits together with a timestamp, plus every key press and which widget received it. Then a person can check the behaviour by watching the output while clicking, dragging and typing.

Today the gallery's main builds a window, fills a `std::vector<Shot>` with one entry per control (each carrying a name and a widget pointer), optionally adds the UI pages, and then either writes screenshots when `--screenshot DIR` is given or simply shows the window. Nothing in it listens to what the controls emit. A human testing by hand can see the widgets move, but cannot see when `valueChanged` or `finalizedValue` fire, how often, or in what order. That is exactly the information needed when a report looks wrong under a real pointer. The spin box focus and selection handling, for instance, is sensitive to whether the press and release of a click are handled in the same pass of the event loop.

The `shots` vector already lists every control by name, so it is the natural place to hook in. I will add a `--trace` option next to `--screenshot` in the `QCommandLineParser`. After all pages are built, including the UI pages when `ELEMORAMA_GALLERY_WITH_UI` is defined, I will walk the shots once and connect a printing lambda to each control's signals. Doing it after `addUiPages` matters, otherwise the controls on those pages would be missed. The alternative would be to instrument the controls themselves with debug output, but that spreads temporary logging through library code. Keeping it in the gallery leaves the widgets untouched.

The controls differ in what they emit, so I dispatch with `qobject_cast`. `Param` and `ParamDbl` both have `valueChanged` and `finalizedValue`, with int and double arguments. `ColorButton` reports `valueChanged` with an int that is really a colour, so I print it as unsigned hex through `quint32`; a negative decimal would be unreadable. `ColorFraction` only signals `editingFinished` with no argument, so the lambda reads `fraction(0..2)` from the widget at that moment. `HueSlider` goes through `ParamSlider::finalizedValue`. Anything else is simply not traced.

Each line carries the milliseconds since tracing started, taken from a `QElapsedTimer`. I will make it static so the lambdas can use it without capturing, and start it when tracing is set up. The time is what lets a person tell a throttled stream of `valueChanged` apart from a burst, and see how long after release the final value arrives.

For keys I install an application-wide event filter that prints each `KeyPress` on a widget: the key code, its text, and the receiver's class and object name. It always returns false, so no event is consumed. This shows where keystrokes go, for example whether typing after a slider drag lands in the spin box. The filter is parented to `qApp`, so it lives as long as the application. Printing to stdout with `Qt::endl` flushes each line, so the output stays in step with live use.

There is nothing automatic to test here, since the whole point is manual observation. I will document the new mode in the usage comment at the top of the file. The behaviour I want to watch for by hand has a matching unit test elsewhere: after a slider drag, the spin box holds focus with its text selected, and typing replaces the value. The trace is the way to confirm that holds with real input too.